The user guide walks a newcomer through making a first game, but nothing keeps it in step with what the studio actually does. There are no up-to-date pictures of each step, and nothing catches a renamed step or a missing image. I want the screenshot tool to be able to produce a picture for every step of the first game, plus one of the built game running. I also want a test that fails when the guide lacks a step's heading or its picture.

The first-game test already drives the studio through every step via the FirstGame helper, and FirstGame::stepTitle gives the guide's heading for each step. So the steps and their titles live in one place. What has no single source is the picture name. I'll add FirstGame::stepPicture, which returns a zero-padded "step-NN". The screenshot program, run with --guide, can then save under that name while performing each step. This lets the images come from the same code the test runs, instead of being captured by hand. Under a virtual X server with no window manager, a new dialog isn't made active, so withDialog has to activate it and wait for it to become active first.

The new test reads the guide from the docs folder given by ZOR_DOCS. For each step from 1 to stepCount it looks for a line "### N. Title" with the newlines on both sides, so a title that is only a prefix of another line doesn't count. It also looks for a markdown link target "(pictures/step-NN.png)" and checks that the file exists as a regular file. That pins the headings, the links and the committed images together.